The code that emits the word-layout macros and constants is full of bare numbers: 3 for the low tag bits, 7 for their mask, and expressions like 64 - n, n - 3 and 67 - n for value and shift widths. The same arithmetic is repeated in the layout constructor, the layout warnings and the text and JSON reports. It is hard to tell what each number means or to check that the copies agree. I want every place to state these widths in terms of the layout itself, with generated output unchanged.

Right now emit_layout_constants writes TAG_SIZE_LOW as a literal 3, TAG_SIZE_HIGH as n - 3 and VALUE_SIZE as 64 - n, where n is layout.tag_size. In the split branch, the tag-from-mask macro shifts right by 64 - n and masks with 7. Tag_Of shifts right by 67 - n, then left by 3, then masks with 7. emit_general_macros uses n - 3 and 3 again. emit_tag_body shifts by 3 for the two special long_int tags. Each number is right, but a reader has to work out that 7 is the three low bits all set, and that 67 - n is 64 - n plus the three low bits. Nothing in the code says these values belong together.

The same facts show up elsewhere. mask_of in the layout type tests t < 8 and builds ((t >> 3) << (67 - tag_size)) | (t & 7). The constructor computes max_integer from 63 - tag_size. The layout warnings use 67 - tag_size or 61. The text report and the JSON report print 64 - tag_size as the value size. If one copy drifts, the emitted header and the reports will disagree without anyone noticing. So I want the layout type to own these facts. It gets a low_tag_bits constant (3), a low_tag_mask constant (7), and a word_bits constant. It also gets methods value_size(), high_tag_bits() and high_tag_shift(), and every caller uses those.

One alternative is a few file-local constexprs in each file. That would leave the 64 - n and 67 - n formulas duplicated, and they are the part most likely to drift, because they depend on tag_size. Putting them on the layout type keeps them tied to the data they come from. Low bits and low mask are fixed and do not depend on the instance, so static constants are enough for those. Widths that depend on tag_size become member functions.

I have to keep every formula exactly the same. value_size() must be 64 - tag_size. high_tag_bits() must be tag_size - 3. high_tag_shift() must be 64 - tag_size + 3, which equals the old 67 - n. The mask_of test t < 8 becomes t <= low_tag_mask, which is the same for an unsigned value. The max_integer shift goes from 63 - tag_size to value_size() - 1, the same count. For tag_size 0 that gives 63, so the unsigned shift still stays in range. In the warnings, the non-split value width of 61 becomes word_bits - low_tag_bits, so word_bits has to be 64. Tag_Of needs care, because its two shift counts and its mask are separate printf arguments. I must pass high_tag_shift() and low_tag_bits to the right slots, and not swap them with value_size(), which the tag-from-mask macro uses instead. The local n stays where it is still passed directly, such as for TAG_SIZE and the left shift in Tag_Long_Int.

The text report's format string still has a literal "3 low" inside it. That is harmless, but it probably deserves a look later so that it uses the same constant. I should also check for any other 64 - tag_size or similar expressions across the project, since I only know about these call sites.

A test should pin down that the generated header is byte-for-byte the same as before. That means checking TAG_SIZE_LOW, TAG_SIZE_HIGH, VALUE_SIZE, the Tag_Of and tag-from-mask expansions, and the general tag and untag macros. It should cover both a low layout and a split layout with several tag sizes. Unit checks on the layout type should confirm mask_of, min_integer and max_integer, including the boundary where the tag value goes from 7 to 8. The JSON and text reports should still print the same value_size.